The local-image keys for product pictures and the business logo are spelled out as string prefixes in more than one place. The code that downloads pictures during a local move and the code that marks pictures for upload must agree on those keys. The format should be defined in one place so that the two cannot drift apart.

Today the local-move flow builds its keys inline. The product download concatenates "product:" with the product id, and logo() builds "business:" plus m_businessId before checking hasPicture and fetching /local-move/logo. Elsewhere, markPicturesForUpload and writeDownloadedPage use their own file-local constants with the same prefixes. Nothing ties these together, so a change to one spelling would silently break upload marking or re-downloading. I want key construction to live behind PhotoStore.h as photos::productKey and photos::logoKey, and I want every caller to use those helpers rather than a shared constant that callers concatenate themselves.

Here I include the header and swap both inline builds. The pulled-page writer drops its constants. Its prefix check becomes productKey(QString()) plus a length comparison, which keeps the existing rule that a bare prefix with no id does not count. Tests should pin the exact key strings, and check that a logo or product stored by the move is then found by hasPicture and picked up by markPicturesForUpload.